The end-to-end tests click toolbar buttons through two separate helpers. One is a static member of the Day fixture, and the other is a hand-written loop in the cut-length switch test. They behave differently. The loop does not wait for a button to light up, so a greyed-button check can pass or fail on timing alone. The tests should share one way to click a button as a user would and to check that it shows greyed.

Right now `Day::clickToolbar` searches each bar of the `CXTPCommandBars` for the control `id`. It waits up to `kToolbarUpdateMs` for that control to become enabled, then clicks its widget. The cut-length test has its own `clickSwitch`. It calls `UpdateCommandBars` and checks `GetEnabled` straight away, with no wait. When it finds the button greyed it returns false. That means "greyed" and "not yet brought up to date" both give false. Because the toolbar refreshes only four times a second, that result cannot be trusted.

I am moving the lookup, the wait and the click into the shared toolbar-reach header as free functions in `test`. I am also moving the timeout constant there. This lets any fixture use them, not only Day, and it removes the forward declaration of `CXTPCommandBars` from the Day header. I am adding `toolbarShows(bars, id, lit)` so a test can wait for a button to show greyed instead of reading a failed click as greyed. The greyed-tab test then asserts `switchGreyed()`. The callers in Day and in the recovery and print tests change to `test::clickToolbar`. A missing control must still return false, and so must a control with no widget.